The platform layer's Win32 subset lacks what the zip reader needs to give extracted entries the right timestamps and attributes. It can turn neither a DOS date/time nor a calendar date into a FILETIME, and it cannot read or set a file's times or attributes. The archive code needs these to report item times and to restore them on unpacked files, so they must be declared with Win32's usual names and signatures.

The header today declares FILETIME and a set of file, pipe and directory calls, but it has no calendar-time struct and no time conversion. The zip item code needs to fill an ItemRecord's access, creation and write times from an entry's DOS date/time, and fall back to 1980-01-01 when the month or day is 0. That code depends on DosDateTimeToFileTime returning FALSE for a date that names no real time, and not quietly normalizing it, so the declaration and the port's implementation have to agree on that. Extraction will probably also want to stamp output files and set attributes that AttributesFromExternal derives, so I'm adding SetFileTime, GetFileTime, GetFileAttributesA and SetFileAttributesA with their standard Win32 signatures. Callers then read as ordinary Win32 code.

I'm adding SYSTEMTIME with the eight WORD fields in Win32 order, along with LPSYSTEMTIME, plus SystemTimeToFileTime and FileTimeToSystemTime. A comment notes that all times are UTC and that no time zone is applied, since the port has no zone database. The non-Windows implementations still need writing and need a look. Tests should pin a known DOS value (the 1980 epoch) to its exact FILETIME ticks, check that a month or day of 0 is rejected, check that SystemTime and FileTime round-trip through each other, and check that a time set with SetFileTime comes back unchanged from GetFileTime.